The market list is reread about once a second, and each read builds a fresh vector of rows and sorts them. That buffer is also thrown away on every tick, so a window left open keeps taking new memory from the system. The refresh should reuse its memory from one tick to the next and give the same rows in the same order.

Today ReadMarketsList sets onlyWithBets from the statuses and takes a fresh vector from fun_tbl_Markets. It drops rows that are not listed and then does a stable_sort on the rows themselves. That sort can take a temporary buffer of whole MarketRow values, and the vector is discarded after the loader's grid refresh. I want an overload of ReadMarketsList that fills a caller-owned `rows` and uses a caller-owned `spare` while ordering. MarketsLoader can then keep both vectors as members. The existing by-value signature stays and delegates to the overload, so other callers are unchanged. To fill `rows` without a new vector, fun_tbl_Markets's body becomes a local appendMarkets, and fun_tbl_Markets wraps it.

For the ordering, I stable-sort a vector of uint32_t positions with the same comparator: datetime, then market type display order, then id. I then move the rows into `spare` in that order and swap. The positions vector is still allocated on each call, but it is small. Both `rows` and `spare` must be cleared first. A test should check that the overload's output matches the old order, ties included, over repeated calls.